When a screenshot is requested with a grab file, the app captures its window but what happens after the grab, and whether it succeeded, is not driven by the caller. I want the screenshot run to exit cleanly once the image is written, reporting success or failure, so scripted captures finish reliably.

Right now main calls velomark::grabWhenPainted with only the widget and show.grabFile, both for the GalleryWindow path and for mainForm.window(). The grab helper therefore decides on its own what to do once the capture is done, and the exit policy is buried inside it. I want that policy to sit at the call site. So grabWhenPainted should take a completion callback that receives a bool for whether the grab worked. Both call sites then pass a lambda that forwards to velomark::exitAfterGrab with the file name and that flag. Keeping the exit in a shared helper avoids duplicating the message and exit-code logic in two lambdas.

The lambdas capture show by reference. That is fine because show lives in main until QApplication::exec returns. The grab helper's signature and its other callers, if there are any, need updating together. exitAfterGrab also has to exist with a (path, bool) signature. A test should check that a successful grab writes the file and quits with success, and that a failed save quits with a failure status and does not hang.